The expected record length for each LAS point format lives in a private table inside type_code. Other code that needs the same per-format sizes cannot share it, so the values risk drifting apart. The sizes should be defined once, in a shared place that every caller uses.

Right now type_code keeps a static constexpr table, kRecordSize, holding 20, 28, 26 and 34 for formats 0 through 3. It compares the header's record length against that entry and hands mismatches to refuse_record_length. Before that, it returns 0 when format 2 or 3 appears with a minor version below 2. Because the table is local to the function, any other code that needs the record size for a format probably has to repeat these numbers, and a later fix to one copy would miss the others.

I plan to move the sizes behind lidar::format_record_size in a new record_size.h and have type_code call it. I prefer a function over exposing the raw array because it gives one named entry point and can handle format values outside the table. The check's order stays the same, and the function only sees formats the caller treats as known. Other places that hard-code these sizes still need a look. A test should confirm that each of formats 0 to 3 accepts exactly its length and refuses any other length, and that formats 2 and 3 still return 0 when the minor version is below 2.